Starting an upgrade export leaves its export job alive forever. The job keeps its sliced work, and that work's step keeps the job, so neither is ever freed. When the page drops or replaces the job, both it and its work should go away.

In ExportTo I store the job in m_pExport and then start the sliced work with a step lambda that captures the page weakly but captures job by value, strongly. The handle returned by CSlicedWork::Start goes into job->taking, and it probably keeps the step alive. That makes a cycle: job owns taking, taking owns the lambda, the lambda owns job. Resetting m_pExport can never free the job, and the step can keep calling TakeExportRow on a job the page has abandoned. The page is already held weakly, so I treat the job the same way. The step captures a weak_ptr to the job, locks it at the start of each turn, and holds it only while that turn runs.

If the lock fails, the step returns false, which presumably ends the work, just as a missing page already does. That means something else must keep the job alive while the export runs. Here that is m_pExport. I still need to check that nothing resets it early and that no other capture holds the job strongly. A test should show two things: the export still processes all rows while m_pExport holds the job, and after m_pExport is reset, a weak_ptr to the job expires and no further rows are taken.